Saving the Home Assistant (Wyoming) settings reports nothing useful. The reply is empty even when the service could not start because its port is taken. Saving the same settings again does not retry the start either, so the user cannot tell what happened or recover once the port is free. It is also possible to give the HTTP server and the Wyoming service the same port, which can never work.

Wanted outcome: saving returns the resulting service status, including the reason a start failed. A repeated save retries after a failure. The status query and status event carry the failure reason. Each settings command rejects a port that the other service already uses and leaves the settings unchanged.

Right now apply_wyoming_settings returns void. It compares the new settings with state.wyoming and returns early when they match. When they differ, it stops the service and, if the server is up, starts it again while discarding the result of wyoming::start_wyoming. The command therefore replies with null, which is what the lifecycle test checks with its `["ok"] == nullptr` assertion. A failed bind shows up only in the log line "Wyoming service not started: Port N is already in use". Because the comparison looks at the settings alone, saving the identical settings after that failure is a no-op, and there is no way to retry short of changing something.

My plan is to keep the failure in WyomingStatus as an optional start_error, cleared by the next start or stop. I will treat a stored start_error as a difference, so the same settings trigger a stop and a new start. apply_wyoming_settings will return the Status from start_wyoming, and the command can reply with the status JSON. That JSON gets an "error" key only while a failure is recorded. I prefer this to re-reading the log or adding a separate retry command. The failure then becomes part of the state that get_wyoming_status and the wyoming-status event already expose, so the window learns the reason in the same ways it learns everything else.

There are edge cases. When the server is stopped, apply returns an empty status and no start happens. The first test then expects running false, null host and port, discovery false, and no error key. A successful start after a failure has to clear the error, so the later status shows no "error" at all. The test should assert exact equality with the four keys to pin that down.

The port clash deserves its own check in both directions, because whichever service starts second would fail against Ostrel itself. set_settings will compare the incoming port with state.wyoming.port and fail with "invalid value for `port`: port N is the Home Assistant (Wyoming) port; choose another". The Wyoming settings validation needs the mirror message, "port N is the server's port". I will put both message builders beside apply_wyoming_settings so the two commands word them identically. One thing still needs a look: the Wyoming side should probably compare against the configured HTTP port rather than the one currently listening.

In tests, the in-use case should assert all of the following:
- get_wyoming_status returns the exact reason.
- A repeated save with the port still taken returns the full status including the error.
- A wyoming-status event carrying that error arrives.

The settings test should check:
- Choosing the HTTP port from get_settings for Wyoming is refused with the server's-port message.
- Setting the HTTP port to 10200, the default Wyoming port, is refused with the Wyoming message.
- get_settings still reports the old port afterwards.